When a level file's side length or a later code is written as a number followed by other characters, such as "2x" or "1e9", the checker does not say what the game actually does with it. The game takes the leading number and stops at the rest. The message should name the value read, the whole word and the leftover part. Words from the file also need to be quoted in a printable form, and a leading UTF-8 byte order mark needs to be named, so users can find and fix the line.

TokenWalk reads numbers from the file text through an istringstream. For each read it records where the token starts and where reading stopped. It can give back the white-space separated word at the current token start, and that word is cut to 20 characters inside the walker itself. It also reports whether that word is all digits. After a successful read, though, the walker keeps nothing about where that number began. So the checker cannot tell that "2x" was read as 2 with "x" left over, and it cannot quote either part.

I plan to record a lastStart when a read succeeds. With it I can add lastReadPartly, which is true when the character at end exists and is not white space. lastWord and lastRest then give the whole word and what follows the number. lastWord and lastRest, and word, go through one wordAt helper. It clamps the position to the text size, so a read that ends at eof gives an empty word and never indexes out of range.

I am moving the shortening out of word. wordIsDigits needs the full word: a long run of digits cut down with "..." appended would no longer count as digits. The callers also now want the raw text, because the quoting there makes it printable, limits its length and handles a byte order mark. In this file, wordIsDigits keeps working because it calls word, which now returns the whole word. Other callers of word that relied on the 20-character cut need a look, so that messages stay short.

Tests should pin down these cases. "2x" gives lastWord "2x", lastRest "x" and lastReadPartly true. A number followed by a space or by the end of the text gives false. A very long run of digits still counts as digits. wordAt at the end of the text returns an empty string.